On a busy machine a slow decoder lets a sound start with only a sliver of audio ready. The opening syllable plays, the buffer runs dry, and the first word is cut off from the rest. A sound should wait briefly until enough is decoded to play smoothly.

Today decodedAhead is satisfied in several cases. It returns true if the voice has ended, or if queuedFrames() reaches the requested count. It also returns true once nextSrc passes the fence, or if any chunk of the current generation carries the end flag. There is no extra margin for a voice that has not begun. The renderer likewise starts a fresh voice as soon as any chunk exists, so a starved decoder produces a stutter right at the start. I want one place that answers "is enough decoded?", so that the renderer and decodedAhead agree. That place is a hasDecoded method on MixVoice. It counts frames of the current generation and stops early at an end chunk or at a chunk that reaches the fence. It is also satisfied when frames is zero or less, or when nextSrc has passed the fence.

Only a voice with empty heard gets the larger kBeginFrames minimum. The renderer adds one more condition: spliceFrom must be zero, so a splice does not gap. A voice already playing keeps the caller's smaller threshold. Short files must still start, so the end and fence escapes matter. Tests should pin down these cases. A new voice stays silent until kBeginFrames are queued. A clip shorter than that starts immediately. A fence inside the first chunk counts as enough. Stale-generation chunks are not counted.